When an issue is captured with weighted-average costing, the average it uses does not always match what the inventory rebuild produces. After a purchase return empties its layer, that return sets the average the next issue should leave at. The capture and the "weighted average unit price" lookup for issue documents probably take the average from somewhere else, so they can disagree with the rebuild. The current average and the current stock value should both come from the newest movement, in the order the rebuild walks movements, whether its layer is still open or not.

Today `TmovimientosInventario::selectExistenciaCostoTotal` finds the newest receipt or issue for a warehouse, product and business. It orders by date-time, puts an issue after a receipt of the same instant, then orders by id, and returns only `existenciaCostoTotal` from that row. The average unit cost comes from a separate call, `Tsalidas::selectExistenciaCostoUnitario`, read by column index 2. Both `u_leeExistenciaProducto` and `TdocumentoSalida::obtenerPrecioUnitarioPromedioPonderado` use that call. So the stock value and the average come from two different queries, and probably follow two different ideas of which movement is "current". I still need to check exactly which rows `selectExistenciaCostoUnitario` considers. The failing case is a purchase return that empties its layer. The rebuild takes the next issue's average from that return, so any reader that skips it gives a different cost.

The cleanest fix is to make the query that already picks the right row also return that row's `existenciaCostoUnitario`. I'm renaming it `selectSaldoUltimoMovimiento`, since it now returns the balance after the newest movement, not just the value. Both inner selects of the UNION ALL carry the extra column. The outer select exposes it as `_existenciaCostoUnitario` next to `_existenciaCostoTotal`. Adding a second "latest row" query just for the unit cost would duplicate the ordering and the join-order hint, and could drift again. I keep the comment about the forced join order, because issues are found only through their layers. I'm adding a note on why closed layers still count.

Callers change with it. `u_leeExistenciaProducto` drops the separate average read. It makes one call, reads both cells by name, and sets `costoPromedio` only when `promedio` is true. It now takes a `TmovimientosInventario`, so I need to check every call site to be sure it can pass one. `obtenerPrecioUnitarioPromedioPonderado` calls the new query directly and reads the unit cost by name, not by position. `existenciaCostoTotal` keeps its contract: the value is still the first column, so `getCeldaAsFloat(0, 0)` still reads it. `insertRenglonKardex` and its declaration go away. I still need to confirm nothing calls it.

Edge cases: when the product never moved in that warehouse, there is no row. The value then stays at its default and the average is 0, and a missing row is not a failure. A failed read still returns false in `u_leeExistenciaProducto`, and `obtenerPrecioUnitarioPromedioPonderado` returns 0 in that case. When a receipt and an issue share an instant, the issue's row wins, which matches the rebuild. `u_leeExistenciaProducto` only reads the balance after the layers and the stock row have loaded. So the earlier early returns on failure behave as before.

A test should cover a receipt, then a purchase return that empties that receipt's layer, then an issue. The issue's captured average, and the weighted-average price for the document, must equal the unit cost the return left. A second case puts a receipt and an issue at the same date-time and checks that the issue's value and unit cost are returned. A third checks that a product with no movements gives 0 for both figures and reports success.